On Linux the updater has no way to apply a downloaded update. The package is a plain ELF program, not an installer to launch. The update should check that the package is a Linux program and swap it in for the current program file in one step, so the running app carries on untouched. Other platforms keep their installer flow.

Right now the file can read an installer from a package (read_installer) and start it (start_installer). Starting an installer exits the process with environment.exit(0) once the installer is launched. That suits Windows and macOS installers. A Linux package, though, is the ELF program itself. Nothing should be spawned, and the process must not exit. I'm adding one entry point, install_package, which takes the package bytes, the relaunch flag, the UpdateTarget and the InstallEnvironment, and branches on target.os. For "linux" it rejects anything that isn't ELF with "invalid updater binary format". Otherwise it hands the bytes to replace_program along with environment.program_path. Every other OS goes through read_installer and then start_installer, the same as before.

Linux replacement belongs in a separate program_replacement unit. It should work like an atomic rename over the old file, so a process that already has the old file open still reads the old image. The tests need to pin down a few things. The file content changes and the 0755 permissions are kept. No stray files are left in the folder, and no events are recorded. On a bad package, a read-only folder or an unknown program path, everything is left as it was and an error is returned.